Two filter test sessions, the main filter session and the neighbour session, each carry their own copy of the same setup and bookkeeping. Each creates the paper, creates the document, enters paint mode and builds the headless filter window, and each keeps its own failure text and run counters with matching fail and tally helpers. The copies have already begun to drift: only the neighbour session tracks the first refused run. I want one shared place for this scaffolding, so a new session needs only its own steps, while every existing test keeps passing with the same failure messages and counts.

Right now CFilterSession::Record and CNeighbourSession::Record open the same way. Each calls TPaper::Create(nullptr), then eventEditCreate with its own path and size at 72 dpi, then startPaintModeQR5. Each uses Fail to name the step that broke ("paper", "create", "paint mode"). Each owns a paper_ and a window_ and exposes paper(), failure, runs and filtered. The filter session also exposes recorder(). The neighbour session adds firstRefused, and its Ran sets firstRefused to the current runs value before it increments runs. The filter session's Ran only counts.

I will move all of this into a common base class, CSessionBase, in its own header under tests/filters. It gets a Create(path, width, height) that does the paper, document, paint-mode and window steps. It also holds the members, the accessors, Fail and Ran. Fail has to stay callable from the subclasses' private helpers, so I will make it protected, not private. I thought about having one session derive from the other, but the neighbour session already includes the filter session header only for shared helpers such as PatternImage. Chaining two unrelated test fixtures would tie their kW/kH and their AllFilters together. A small base class is cleaner.

The subtle part is Ran. The shared version has to keep the neighbour session's order: set firstRefused to runs on the first false result, then increment runs. Otherwise firstRefused shifts by one and any test that checks it quietly changes meaning. The filter session never reads firstRefused, so carrying it costs nothing there. Failure strings must stay exactly "paper", "create" and "paint mode", because tests may print or compare them. One ordering change needs a look. The window used to be built after the pastes, the move and the mask lock, and now Create would build it before them. I need to check that CHeadlessFilterWindow's constructor does not capture layer state that those later events change.

The base also needs recorder(), because the filter session still calls __getEventMngr for pushEventFin and callers may use recorder(). The existing filter and neighbour tests should pass unchanged with identical run and filtered counts. A neighbour test that asserts firstRefused pins the counter order. A check that a failed create reports "create" would pin the message mapping.